The check command can only read profiles from files in the profile folder, so a profile coming through a pipe cannot be checked. Passing "-" should read one profile document from standard input and validate it alongside the named files. A failure should be reported as "(standard input)" with the reader's reason, and the text must not be saved anywhere. Separately, the check and diff commands should gain a --json output that gives each file's or key's result.

Today ProfileStore only produces a Profile through LoadFile. LoadFile reads a regular file from a path, runs LoadXmlText on the document, records its stamp in held_, and then runs ReadProfile on it, setting lastError_ when the reader refuses the profile. Parsing and reading are tied to having a file, so bytes from stdin have no way in. I'll move the parse-and-read half into a private ReadDocument(name, bytes) that takes a string_view. LoadFile keeps its file handling, sets the stamp and hands off. A public ReadProfileText then resets held_ to the name with no path and no stamp before calling ReadDocument. I reset held_ rather than leaving it alone so a later save can't write back to the path of an earlier file. I'm not wrapping the text in a temporary file, because that would drop the "not saved anywhere" promise and bring back path errors that mean nothing for a pipe.

Error handling for refused documents stays in ReadDocument, so stdin failures get the same lastError_ text as file failures. I should still check how SaveProfile's TargetOf behaves when held_ has no path. It probably falls back to ProfilePath for the name. On the command side, WriteSettingJson needs to be reachable outside its anonymous namespace for diff --json. Tests should cover "check - Good.wst" with a bad document on stdin: it prints "Good.wst: OK", exits with 1, and stderr names "(standard input)" with "No activeTeams found!". There should also be tests for the per-file JSON of check and for the diff JSON against a data file.